The stepped clock that ties the controller's time to the console's fake clock is private to one test file. Other tests need the same adapter, and copying it into each would let the copies drift apart. It should live in one shared place that every test can use.

Today this test file defines SteppedClock in its anonymous namespace. It is a final SimulationClock over a FakeClock reference. milliseconds() returns the fake clock's now. sleepUntil(ms) sets now to std::max(now, ms), so a sleep moves time forward and never back. Other tests, probably the script API ones that wait and sleep, need exactly this. A second private copy is the obvious shortcut, but a later fix to one copy would not reach the other. So I am moving the class as it is into its own header and including that here.

In the header the class leaves the anonymous namespace. Its members are defined in the class body, so they are implicitly inline, and the class is safe to include from several test files. I still need to check that no other test defines a SteppedClock of its own. The header has to pull in <algorithm> for std::max and the declarations of SimulationClock and FakeClock, so it does not rely on what each includer happens to include first. The forward-only rule must stay as it is, because the kSilenceMs waits depend on time never running back. The existing tests here should pass with no other edits, which shows the behaviour is unchanged.